The card-holder and visitor reports each carry their own copy of the same machinery. Both hold the column choice and the zone name, both read the report and fill the column list on the first successful read, and both provide sort entries and the grid layout. Any fix to one has to be made by hand in the other, and the two can drift apart. The shared behaviour should live in one place. Each report should keep only its own filters and lookups.

Today VisitorReport::makeReport resolves the choices and builds m_sql. It then sets the grid colour from the result kind and calls m_choice.readChosen with release set to true, because the visitor rows are kept in memory and the backup file is reopened by path for printing. It returns early on failure, fills m_columns from m_report.columns() if the field list is still empty, and reports the row count. CardHolderReport does the same steps except that it does not release. sortEntries and the layout functions are identical in both classes, and so are the Outcome struct and the m_zoneName/m_columns members. I want an intermediate class between PassageReport and the two reports. It will take the column table in its constructor and hold the common read as a protected helper, with the release flag passed in. I prefer a base class to a free function because the helper needs m_sql, m_report, m_choice and translate.

UpdateRepVisitorGrid keeps its name, since callers probably use it, and simply forwards to the shared layout. The headers have to move Outcome, the accessors and the members into the new class. Tests should check three things. The visitor read still releases and the card-holder read does not. A failed read returns before the columns are filled. The columns are filled only once, on the first read that succeeds.